The fuzz target for the TIniPlus record-set text only feeds raw bytes to LoadStream with escaped breaks off. It never tries the escaped-break path, and it never checks that what is read can be written back with ToStream and read again unchanged. It also never builds records with awkward field names or values to see whether ToStream either writes them faithfully or refuses them cleanly with OVMF150. This text is used for every bank request and answer and for the local store, so a silent round-trip loss is serious. The fuzzer should catch it.

Today the harness wraps the input in a std::string, calls LoadStream on it with the second argument false, and discards the result. That only finds crashes in one parse mode. It says nothing about whether the parser and writer agree. A record that reads fine but writes differently, or that ToStream throws on, passes unnoticed. Escaped-break parsing is never exercised.

I want two modes, selected by the low bit of the first byte so that both stay reachable from the corpus. With an even first byte, the rest is text. I parse it with escape_breaks both false and true. ToStream on the parsed object must not throw an EOvException, because anything LoadStream produced should be writable. The written text must then read back equal under both parse modes. With an odd first byte, I use a FuzzedDataProvider to build one to three sections named SECTIONA and on. Each has zero to three records from ovfuzz::TrickyRecord with up to four fields, stored via SetVecProperty. If ToStream refuses, ovfuzz::RequireNotCarried checks that the error is the not-carried one. I also check that at least one field really fails IsRecordFieldCarried. Refusing fully carried data is a failure. If it succeeds, the same two read-backs must match. This follows the rule that it refuses exactly when a field is not carried.

One edge case is the empty record. A record with no fields is written as an empty line, and readers skip it. A built object holding empty records therefore never compares equal to its read-back. I compare against a copy with empty records dropped per section, keeping the section keys themselves. Whether a section with no records survives the round trip is less clear. Building sections with zero records will tell me, and if the reader drops them the comparison needs the same adjustment. An empty input returns at once, since the mode byte is needed. Text bytes go through ovfuzz::AsText, and failures print sections via ovfuzz::Printable and ovfuzz::Dump so that non-printable names stay readable in reports.

This needs the shared fuzz_support.h helpers: AsText, Fail, Printable, Dump, TrickyRecord and RequireNotCarried. It also needs message/carried_text.h for IsRecordFieldCarried. I should confirm those exist with the signatures I assume. I should also confirm that Fail does not return, because the catch blocks rely on it stopping execution. The fuzz build may need its include paths or link deps adjusted.

What the harness pins down: LoadStream output is always writable. ToStream output is a fixed point for both parse modes, modulo empty records. Only non-carried fields are rejected, with OVMF150, and nothing written is silently mangled.